Each benchmark program has its own copy of the start-up step that shows the main window and waits for the splash screen to go. One copy calls show() and waits on frm_Logo, but does not activate the window or give the splash a moment to appear first. Every benchmark should start from the same state, with one shared start-up routine.

Right now this benchmark's main calls window.show() and then spins in 100 ms steps while frm_Logo is set. The other benchmarks do more before the wait. Two of them call activateWindow() and spin 300 ms up front. Another has its own local showSettled() that spins 300 ms and calls bench::settle() afterwards. In this file, if frm_Logo is not yet set right after show(), the loop ends at once and the benchmark runs over a splash that is still coming. Keeping four near-copies means they keep drifting apart.

Patching the loop in each file would only keep the copies around. Instead I'm adding one bench::showPastSplash(window) in bench/ShownWindow.h and calling it from every benchmark. That removes the local showSettled and the app/logo.h includes, since the helper now owns the frm_Logo wait. The helper probably needs to activate the window, spin briefly, wait out the splash and then settle. I still need to check that callers such as the one that settles after trigger() do not now settle twice in a way that matters.